The allocator's hot paths do more work than they need to. Every allocate, free and reallocate call makes two separate state checks: one for "has corruption been detected" and one for "has the heap been initialized". Freeing a chunk also always looks up its segment, even when the chunk is far too small to be a whole segment. Small-block churn pays for all of this on every call. I want the common case to cost as little as possible, with the same observable behaviour as today. That covers lazy initialization, rejecting a free before anything is allocated, going quiet after corruption, and reuse after releaseAll.

Right now allocate tests broken_ and returns nullptr, then tests whether magic_ is zero and calls initialize(). free first bails on a null pointer or broken_, then calls corrupted() if magic_ is still zero. reallocate follows the same two-step pattern. So each hot entry point reads two fields and takes two branches before doing real work, even though both conditions are almost never true together with normal use. I want one boolean, ready_, that means "initialized and not broken". initialize() sets it, and both corrupted() and releaseAll() clear it. The fast path then becomes a single, predictably-not-taken test. Only inside that cold branch do I tell the two causes apart. If broken_ is set, allocate and reallocate return nullptr and free returns quietly. Otherwise allocate initializes, and free or reallocate report "not a block of this heap".

I prefer this to folding the state into magic_, for example by zeroing it on corruption. magic_ carries a real value used for validation, and overloading it would blur what a zero means. With a separate flag, broken_ keeps its meaning for diagnostics and releaseAll. Marking initialize() and corrupted() cold and noinline keeps their bodies out of the hot functions. Forcing inlining of freeChunk, validateInUse, allocateChunk and the small-bin and chunk insert/unlink helpers removes call overhead where it matters. Those attributes live in the class declaration.

In releaseIfWholeSegment, a chunk can only cover a whole segment if it is at least a granule minus the segment's bookkeeping. So I return false before calling segmentOfFirstChunk when psize < granularity_ - SEGMENT_OVERHEAD. I still need to check that segment sizes really are whole multiples of granularity_, and that SEGMENT_OVERHEAD accounts for everything between seg->base and the first chunk, plus the trailing FENCE. If the bound is too high, a releasable segment would silently be kept.

Edge cases matter here. After releaseAll, the next allocate must run initialize() again and pick a fresh magic_. After a fatal corruption report, the flags must keep later calls inert. Tests should cover these cases. A free or reallocate of a foreign pointer on a fresh heap still reports corruption. allocate works normally again after releaseAll. A minimum-size segment whose only free chunk sits exactly at the threshold is still given back.